The chat and group-chat windows each repeat the same close/minimize handling in their mouse-release code, even though the caption buttons are already created and hover-tracked by one shared helper. Each new skinned window has to copy that logic again, and the copies can drift apart. The wanted outcome is that the shared caption helper handles clicks on these buttons too, and each window only says what close and minimize do.

Today frmGroupChat::createFrame passes the window and its two caption labels to mCaption.Create. Hover tracking is centralised in CaptionButtons::Track. The click is not: frameEvent checks on a left-button release whether the watched widget is imgClose or imgMinimize and calls imgClose_Click or imgMinimize_Click. frmChat::eventFilter holds the same pair of checks. I will let Create also take the two actions as callables. The helper stores them next to mClose and mMinimize. A new Release(under) runs the matching action and returns true when the widget is one of its buttons, otherwise false. Both windows then reduce their release branch to a single call that returns true when it handles the click, and the lblAllowEnter handling stays where it is. The group form keeps its existing left-button check, so it behaves as before. I could have let the helper emit Qt signals, but capturing lambdas keep the helper free of QObject and match how the windows already call their handlers.

At the same time, the layouts now sit on a shared base built with a control count, and index rects through an int. So the place lambdas in placeControls take an int, and the imgGroup loop no longer needs the L::Control cast. A test should pin down two cases: releasing on close or minimize runs the right action exactly once, and releasing on any other widget returns false so the later branches still run.